On screens wider than 4:3, text drawn in 3D space by TextDisplay3D comes out horizontally squashed. It is compressed relative to its height, and it no longer lines up with the menu's pictures and hit tests. A layout unit should cover the same world distance across as it does down, so 3D text keeps its proportions and matches the rest of the menu on any aspect ratio.

PlaceWord converts layout units to world units with two separate factors. Horizontal positions and widths are divided by kLayoutUnitsPerWorldUnit times the global X scale, and the top and heights by kLayoutUnitsPerWorldUnit times the global Y scale. On a wide screen gx is larger than gy, so horizontal extents shrink more than vertical ones. The glyph size already has gx folded in through sx, so dividing by gx again cancels that stretch. Pen positions from WalkGlyphs are also scaled down relative to top. The result is narrow, squeezed words. One world unit is meant to be the screen height in both directions, and the menu's pictures and hit tests probably already treat a layout unit as one pixel horizontally too.

I am replacing the two factors with a single k based on gy for left, width, top and height. I am leaving sx and sy alone so glyph sizing still follows the global and attribute scales. At 4:3, where gx equals gy, the output is unchanged. Other callers that assume the old kx may still need a look. A test should check that at a wide aspect the world width of a quad equals its layout width times sx divided by kLayoutUnitsPerWorldUnit times gy, and that at 4:3 the result is identical to before.